When a test on a valid sample file fails, the message is a bare comparison of numbers, such as result, format, covered bits or garbage bits, with no context. The five-step clean-parse check is also copied into each format's test. I want one shared check that names the problem in plain words, so failures are quick to read.

The Ogg test checks five things in a row: parsed.result is 0, the format is "ogg", report.ok() holds (with its summary as the message), covered_bits equals the file size times eight, and garbage_bits is 0. The FLV, FLAC and audio tests repeat the same block, and a verifyClean helper repeats it without the format step. Each QCOMPARE stops at the first mismatch and prints only the two values. It never says that a parse failed with a given error, or that another module took the file. I will add a shared inline function in the test support header, next to Parsed. It returns an empty string when the parse is clean. Otherwise it returns a sentence saying what went wrong.

Each test then does one QVERIFY2 on that string. The checks keep the same order, so the first failing step is still the one reported. The format argument is optional, because verifyClean does not check the format. The error text comes from parsed.error. The file size comes from QFileInfo, as it does today. The per-file page comparison after this check stays as it is.